The option table's compile-time check that every answer option has an answer function fails to build under the sanitizers. There the compiler keeps null checks, so a function's address compared with null is no constant expression. The check should hold in every build, sanitized ones included.

Today each LongOptionRow carries a raw AnswerFunction pointer, with nullptr for rows that are not answers. The table probably proves at compile time that every answer row has a function by testing that pointer against null. Under the sanitizers the compiler keeps such null checks, so the comparison of a function's address with null is not treated as a constant. The static check then breaks the sanitized build. I don't want to drop the guarantee, because giveAnswers relies on it in its comment and calls the function unguarded.

My plan is to wrap the pointer in a small AnswerBy struct with a separate given flag. The struct is to be filled only through AnswerWith<Function>, which takes a reference template parameter and so cannot be null. The table check then reads the plain bool. The callers in giveAnswers and giveOne switch to answer.function. Every table row that names an answer function still needs a look, so each one uses AnswerWith. A test should build under the sanitizers and confirm that a row with an empty answer still fails to compile.